Some callers need to add records to the end of a file that other processes may be writing at the same time, such as a shared log or table. Today files can only be read whole or replaced whole. Appends must not clobber one another. A new or empty file should start with a given header line, and callers need a file's current size.

The current helpers read a whole file (ReadFile) or replace a target through AtomicFileWriter, which renames a temporary over it. Using that writer to append would drop whatever another process added between the read and the rename. So I want a real append path: open with O_APPEND so the kernel puts each write at the current end, and push the bytes out through the existing WriteAll. I first open without O_CREAT and only retry with O_CREAT and mode 0666 (umask still applies) when errno is ENOENT. Before writing the bytes, I fstat the open descriptor and write the header when the size is zero. That covers a freshly created file and an existing empty one alike. I save errno before close so that close cannot overwrite it, and report it through the optional error pointer.

FileSize is a thin stat wrapper that returns nullopt on failure. The header declaration needs cstdint. The declaration comment promises appends "never interleave within one call" and describes them as one write(2), but the code goes through WriteAll. I still need to check that the comment matches what WriteAll does. Tests should pin down several cases. A missing file gets the header followed by the bytes. A second append adds no second header. An existing empty file gets the header. Empty bytes write only the header. An unopenable path returns false and sets the error. FileSize returns the exact length for a known file and nullopt for a missing one.